The CLI runner tests drive a fake scraping engine through a fixed list of step kinds: record, pair, error, hold, wait-for-stop, blocked, Justdial-blocked, self-pause and draw-proxy. Every new scenario means adding another kind to that menu and teaching the fake to interpret it, and some behaviour, such as the proxies an engine drew, has to be read back through dedicated accessors. I want each test to describe what its fake engine does directly, in ordinary code, so a new scenario needs no change to the fake. All of the existing scenarios must keep their current expectations.

Today each test in this file fills a `QList<FakeEngine::Step>` using helpers like `FakeEngine::record`, `FakeEngine::pair`, `FakeEngine::error` and `FakeEngine::of(Kind)`. The fake walks that list and acts on each step. Hold and WaitForStop pause the engine thread. Blocked, JustdialBlocked and SelfPause produce the various block signals. DrawProxy with a count of 40 pulls proxies, and the test later reads them back through `h.engine->drawn_proxies()`. So every behaviour is a case inside the fake. The "After" record in the blocked test depends on the interpreter noticing the stop and skipping whatever comes after it.

The cause is that the fake's vocabulary is closed. To express something new I have to change the fake's enum and its interpreter. It also carries state that exists only for one test, the drawn-proxy list. The simplest way to open it up is to make the script a callable that takes the engine. I'll call the type `FakeEngine::Script`. Inside it a test emits `update_result`, `pair_started`, `error_occurred` and `ip_blocked` itself, and calls a few primitives the fake still owns. `hold()` blocks until released or stopped and returns whether to carry on. `gate()` waits out a pause. `pause()` and `run_id()` are also available, and `parent` gives access to the platform. I considered keeping the step list and adding a "custom lambda" step. That would leave two ways to write the same thing, so I'm replacing the list outright.

The blocked test's data column used `Step::Kind`, which goes away, so I'm adding a local `BlockKind` enum with IpBlocked, JustdialWarning and SelfPause. The lambda switches on it. The Justdial warning needs a `static_cast` to `FakeJustdialEngine`. That cast is only valid because `h.justdial = true` makes the harness build the Justdial flavour, so I must keep that flag set. The self-pause case does what the comment says the real Justdial engine does after its failure limit: it pauses, calls `show_resume_on_pause_button(run_id())`, and returns if `gate()` says the run is over. After any of the three cases, "After" is emitted only if `hold()` returns true. That wait is never released, so only the stop ends it and "After" must never appear. This puts the "nothing after the block is taken" guarantee explicitly in the script instead of leaving it implicit in the interpreter.

For the proxy test, the lambda captures a local `drawn` list by reference and appends 40 calls to `parent->get_random_proxy()`. The list is written on the engine thread. I read it only after `wait_for_end()` returns STATUS_DONE, once the thread has ended, and I'll leave a comment saying so. The lambda must not outlive `drawn`. The harness is declared before `drawn` in the same scope, so the lambda outlives `drawn`, but only after the thread has ended.

Other files change too. The header becomes `FakeEngine.h`, which must define the `Script` type and the hold, gate, pause and run_id primitives, plus `FakeJustdialEngine` with `ip_blocked_for_justdial`. The old step machinery and `drawn_proxies` can go. I also need to confirm the signals can be emitted from outside the class, and that `parent` is reachable from the lambda.

The tests should pin down the same outcomes as before. The JSONL streaming test shows "First" before the hold. Records get written to CSV and XLSX. All three block kinds end in STATUS_BLOCKED with the thread finished and without "After". An interrupt after two records still finishes cleanly. Error and pair progress lines appear on stderr. The 40 proxy draws come only from the given set. A late write failure and an unwritable output each end in STATUS_FAILURE with the engine finished.